The Trends window shows only what the archive held when it was opened. Frames that a live session adds never appear, and a window opened on a new, empty archive stays empty. If the PostgreSQL server restarts, the window does not recover. There is also no way to zoom to a chosen stretch except with the wheel, and no way to type a UTC range. The hover text does not say which stations received the frame. The chart should keep up with a live archive, recover from a server restart, offer box zoom and editable range fields, and list the receiving stations on hover.

Today the window opens the archive once, reads the housekeeping time span, and sets the full range and view from it. Nothing looks at the archive again after that. The test's FillArchive writes 120 frames but no source or reception rows, so there is nothing for a station lookup to find. The fixture waits for every frame's values with a hand-rolled QElapsedTimer and processEvents loop. That loop belongs to the fixture, so tests that build their own window cannot use it. SendMouse has no way to pass a keyboard modifier, which the new Shift+drag gesture needs.

For live frames I want the window to poll the newest time on a timer. The interval is five seconds; the newest time is one indexed row, so the check is cheap on either engine. I prefer this over a notification channel because it works the same for SQLite and PostgreSQL. The timer has to start even when the archive has no timed frames yet, since that may be the archive a live session has just begun. The first frames then start charting as if the window had just opened.

There is a race. A ticked curve first shows hourly extremes, and every frame's values are read on a separate thread. If a live frame is appended while that read runs, the current ReplaceSamples would drop it when it overwrites the samples. So ReplaceSamples gets a readUpTo time and keeps any existing sample later than both that time and the last sample read. A chart-level test pins this: hours at 100 and 200, an appended 300, and a replacement read up to 200 must give 100, 150, 200, 300, with the kinds in the same order.

How the view follows the archive matters. A view that ends at the newest time should slide on and keep its width. A view of the whole archive keeps its start and grows. A view of older times stays where it is. The test covers all three with a short poll interval set on the window, and checks FullTo, the sample count and the last sample's time. For PostgreSQL, a poll against a stopped server has to leave the samples as they are and put "trying again" in the status. After a restart, the window should open a new connection and catch up. That test relies on shared helpers for starting and stopping a test server, which still need a look. A global environment stops the server when the tests end.

The hover text gains a "stations:" line. The test archive has W6XYZ and DL1ABC heard on the first pass, with DL1ABC heard twice, so the expected text "stations: DL1ABC, W6XYZ" pins a sorted, de-duplicated list. Moving the pointer around the same point must not query the archive again. A lookup stub that counts its calls pins exactly one lookup per hovered time. The cache is cleared when samples are appended, because new frames may add receptions for a time already shown.

Shift+drag shows a rubber band across the full plot height and zooms to its time span in either drag direction. A band only a couple of pixels wide counts as a click: it must not zoom, and it must not emit pointClicked. The range fields show the view in whole minutes that cover it, so a view that ends five seconds past the hour reads the next minute. Show applies the typed range. A reversed or empty range is refused with a "must end after it starts" status. The tests reach these through the object names "rangeShow" and "trendsStatus" and through accessors for the two fields. The test archive builder becomes AddPass, which adds a pass with its stations so tests can keep adding passes, and the wait becomes a free function based on QTest::qWaitFor.